The navigator's turn type does two unrelated jobs: it holds turn data and merges nearby turns, and it also writes the localized spoken and displayed instruction text for the turn. It picks distance bands by vehicle, chooses phrases by locale, adds "then" for a close following turn and appends the remaining distance and time. This ties the turn model to the phrase tables and the text builder. The turn type should only model and merge turns, with instruction wording handled elsewhere, and navigation instructions should read exactly as they do now.

Today NavigatorTurn::CreateInstructions does all the text work inside the turn class. It returns an empty string for KNoRoute and KNoPosition. For KArrived, KTurnRound and KReRouting it returns a fixed phrase chosen by hard-coded slot numbers (16, 4, 38) from Router::TurnInstructions, in sentence case, with a full stop for the first two only. Otherwise it calls DistanceBands to get near, far and rounding-step values for the vehicle type, the road type and the metric setting. It sets a distance level of 0, 1 or 2 and builds the sentence with Router::CTurnInstructionBuilder: a depart instruction, a road instruction when the turn is beyond the far band or has turnType 0, or a turn instruction. The turn instruction gets an "after distance" prefix at level 1, and a "then" clause when a continuation turn lies within KThenDistance outside a roundabout. SetInstructions is a thin wrapper that stores the result in the instructions member, with no continuation and no destination summary.

The cause is a layering issue, not a wrong result. Merging needs only geometry, names and road info, but the whole file includes routing/turn_instructions.h and depends on locale phrase slots, unit conversions and builder behaviour. Any change to wording or phrase tables forces a change to the turn model. I want NavigatorTurn to keep TurnDirection, MergeIfPossible, Merge and the two merge thresholds, KAlwaysMergeDistance and KOwnNamesDistance. The instruction constants, the distance-band type and function, and both instruction methods move out.

I could keep CreateInstructions as a forwarding stub that calls the new home. But the include and the coupling would stay in the turn's file, and there would be two entry points to keep in step. Removing the methods outright makes any caller I miss fail at compile time, which is better than a quiet wrong path. The roundabout constants stay because the merge code probably still uses them.

Whatever code takes over must keep the details exactly. The distance-level out-parameter is reset to 0 before the early returns. The "after distance" prefix appears only when the distance is more than half the rounding step. The rounding step drops to 1 when the remaining distance is below it. The summary goes on a new line in brackets, distance then time, and only when both values are positive. The "then" clause needs the current turn not to be in a roundabout, a continuation turnType other than 0, and a continuation distance no greater than 25. The vehicle checks run in order: motor vehicle, then bicycle, then pedestrian. A motor vehicle on a road type outside 0–4 falls through to the default band.

Beyond this file, the NavigatorTurn header has to lose both method declarations. Every call site of SetInstructions and CreateInstructions needs to use the new location, and I still need to find them all. I also need to check whether the instructions member and the NavigationState use here are still needed by the turn type, or whether they belong with the text logic too. The <cmath> dependency stays, because TurnDirection uses std::fmod.

Tests should pin two things. First, merge behaviour must be unchanged: turns within KAlwaysMergeDistance still merge, and names are kept from KOwnNamesDistance up. Second, the relocated instruction text should match today's output for each navigation state, for metric and imperial units, for each vehicle class, and at the band edges. That includes a continuation just inside and just outside the "then" distance, and a destination summary where the remaining distance is below the rounding step. The turn code should also build without the turn-instructions header.